Startup rows that run a menu command directly carry their own copy of a command group and a numeric index. fMain then has to turn these back into calls like mnuColorsz(index). This duplicates the menu's own command table, and the two can drift apart. Startup rows should name the same commands the menus run, so one description of each command serves both.

Today StartupTable::Row holds an int code, a separate Group enum (mnuColorsz, mnuColorFilters, mnuDefinitions) and an index. Load and Unload also call mnuFiles and mnuEdits with magic numbers. MenuTable already has its own Group and a lookup from captions to commands. So there are two parallel ways of saying "which command". I'll drop the startup Group and have a direct row hold an optional MenuTable::Command, empty for dialog rows. I'll key each row by EditorOperation rather than a bare int, which means the header includes both. Then fMain can just call runCommand, and the switch and the magic numbers go away.

The startup test has to follow the new shape. It should read the index through l.row->command->index. It should assert that code 15 resolves to MenuTable::Group::ColorFilters and code 28 to MenuTable::Group::Definitions. The busy flags for codes 17 and 7 should still hold. Dialog rows still compare against filter, and those rows must have no command.